The game-window control and tick tests are harder to read than they need to be. Most of them open with two-line comments that repeat what the test body already says. Capsule falling is tested on its own with direct calls, not through the tick that really drives it. The paddle-placement test never sets a held offset for the second ball, so it cannot tell whether that offset leaks into a ball that is not held. I want shorter one-line descriptions, capsule falling checked as part of a real tick, and the paddle test made sharper, with the same behaviour covered.

Today most tests in this file have a comment of two lines or more. The file header lists paddle placement, launching, pausing, the F12 and Escape questions, waiting screens, capsules and level end. The per-test comments restate the cases the bodies already spell out. I'm trimming the sibling test files in the same way: one-line comments, and no blank line opening the anonymous namespace. This file should follow suit. I'll cut each comment to one line that still names the behaviour, for example "F12 and Escape ask; a Yes gives up the first ball or ends the run, a No changes nothing". Exact numbers stay in the assertions, where they are checked anyway.

The bigger point is the tick. Right now CapsulesFallAndFreeThemselvesBelow540 calls dropCapsules() directly. It sets three bonusTable entries: a falling capsule at y 105, a free entry (kind 0) at 535, and a kind-5 capsule at 534. So it proves the helper works, but not that gameTimerElapsed() actually calls it. I could add a second tick test for that, but the level-end test already builds a board, launches with a click and runs one gameTimerElapsed(). Putting the same three capsules on that board lets one real tick show 105 becoming 111, the free entry staying at 535, and the 534 capsule still kind 5. A further dropCapsules() then frees it. The level-end assertions stay as they are: levelIntroShown still 0, paddle at the pointer's 333 and cursorPos.y 10, one logged repaint, then the move to level 1001 once brick 11 is cleared. The renamed test, CapsulesFallAndTheLevelEndsWhenOnlyIndestructibleBricksRemain, covers both.

I need to make sure the capsules don't disturb the level-end checks. The paddle sits at the pointer's x of 333, while the capsules are at x 100 and x 0 and nowhere near the paddle's top. So catchCapsules() should probably take nothing during the tick, and the 500 points and "bonus" cue won't appear. I'll check the catch bounds before relying on this. The capsule at 534 sits right at the boundary: one tick takes it to 540 and it is still alive, and only the next drop frees it. That is why the direct call stays after the tick. It shows the "below 540" rule in a way that asserting right after the tick would not.

In PlacePaddle I'll set game.heldOffset[1] = 5 before each placePaddle() call. The cases cover clamping at both walls and mirroring. Until now both held offsets stayed at whatever the reset left, probably zero. That means a bug that applied the second ball's offset to a ball not held would pass unnoticed. With a non-zero value, the existing ball assertions catch it. Only a second ball that is held and in play should use the offset.

The other test bodies stay as they are: the click-while-paused test (only a blank line goes), the question tests, the waiting-screen test and the pointer test. No production code changes. The header comment shrinks to one line listing paddle, launch, pause, questions, waiting screens and level end. Capsules drop out of it, since they now live inside the tick test.

After this, the tests should pin down a few things. One real tick moves live capsules down by 6, leaves free entries alone, and keeps a capsule that has just reached 540. The same tick leaves the level running while any destructible brick remains, then moves to the next level once none do. Placing the paddle carries waiting and held balls correctly even with a non-zero second-ball offset present.